When a sound or video in the course cannot be played, the learner always sees one warning, whether the file is missing, empty or damaged, or there is no sound device. That sends people to check their speakers when the lesson file is at fault, and the reverse. Two notices are wanted: one saying that this recording cannot be played, with what brings it back, and one saying that no sound device was found. A page's own recording or video player, and a main-course clip whose file is missing or empty, should give the recording notice. Errors the player reports on a file that is there should keep the sound-device notice.

Right now every failure outside `DirasNeLudeblan` goes through `NeSono()`, which shows `smNeSono` once per run. It is guarded by `lNeSonoDirita` and needs a live `cxefaFenestro`. `DirasNeLudeblan` shows the same `smNeSono` on the page's window. In `mp3()` the clip is set and played first, and only then is `klipoj::ludebla(vojo)` checked to catch a missing or empty file that may never make the player report an error. With a single text that order did not matter. Now `smNeSono` is to mean "no sound device", and a second string, `smNeLudebla`, will carry "this recording cannot be played".

Splitting the text makes the order matter. The notice is told only once per run. If `mp3()` plays first, the player's error or `InvalidMedia` handler in `GardasLudilon` may fire before the `ludebla` check. It would then take the one notice with the sound-device text and blame the wrong thing. So I make `NeSono` take the text to show, and move the `ludebla` check ahead of `setMedia` and `play`. A bad file then claims the notice with `smNeLudebla`, and any later player error finds the flag set and stays quiet. I still call `setMedia` and `play` afterwards, so the player's state stays as before. I could instead make the error handler look at the file itself. But the handler only knows the player, not the path, and checking first keeps the decision in the one place that has the path.

`GardasLudilon` keeps `smNeSono`. With a file that passes `ludebla`, the fault may well be the device. `DirasNeLudeblan` switches to `smNeLudebla`, since it is only called for a page recording or video the learner asked for that cannot be played. The header comments and the comment on `lNeSonoDirita` need rewording. `smNeLudebla` needs a declaration, a definition and a translation, which I still have to check in the strings source.

The tests for the page video and the music frame should give each notice its own distinct text, restoring the real texts afterwards. They should then assert that the box shows the recording text, never the device text, for an empty file, a damaged one, a FIFO, a folder, and an unreadable file. The unreadable case has to be skipped when running as root, since root can read it anyway. The file setup should also restore read permission before cleanup, so an unreadable leftover does not break the next case.